When the host runs an archiver library's command (extract, test, store), the call is a black box. Nothing moves on screen until the call returns, so a large archive looks frozen. There is no way to stop it part-way, and the host only learns how many entries were skipped, not which ones or why. It also never learns which entry failed. Our libraries can report this during the call. The host should show bytes done, the current entry, written, skipped and failed entries, and a cancel that works. Libraries from other makers must keep working and simply run to their end.

Today `ArchiverDLL::Command` clears the output, installs a `PasswordScope` when a password answerer is given, and makes the one blocking `entries_.command` call. The only per-run feedback afterwards is `PGetSkippedCount`. Our libraries now export `PSetProgressCallback`. It takes a `ProgressCallback` and a context, and every command call on the calling thread reports through it until the callback is set to null again. `Load` doesn't bind this entry yet, so the host never hears anything during the call.

I'm copying the password mechanism. `Load` binds `SetProgressCallback` the same optional way as the others, so a missing export leaves the pointer null. A `ProgressScope` RAII class sits next to `PasswordScope` inside the same block around the command call. It registers a static trampoline with the `RunProgress` as context and resets to null, null on destruction, so a later call on that thread doesn't report into a stale object. If no progress object is given, or the library lacks the entry, the scope does nothing. I considered passing progress through the command line or polling from another thread. The ABI says the callback runs on the calling thread, though, so a thread-bound scope is the natural fit. `RunProgress` guards its state with a mutex, so a UI thread can read it while this thread updates it. `Command` gains a trailing defaulted `RunProgress*` so existing callers don't change.

The trampoline maps the four events onto `Advance`, `EntryDone`, `EntrySkipped` and `EntryFailed`. It returns 0 when `cancelled()` is true, which makes the library stop and return ERROR_USER_CANCEL. A few edge cases matter. A null context answers 1. A record whose `size` is smaller than `sizeof(ProgressInfo)` is not read at all, but cancellation is still honoured. Fields added at the end later are fine because I only check the lower bound. `entry` is documented as never null, but I guard it anyway. Unknown event values fall through silently.

Tests should cover these points:
- The callback is cleared after the call, including when the call returns early.
- A library without the export runs normally with progress given.
- Cancelling mid-run makes the trampoline return 0.
- A short `size` record causes no updates.
- Each event lands in the right `RunProgress` tally.